Uploading a local file, which may be a database the program still has open, can interfere with that open connection. Opening and closing our own file handle on it drops the SQLite locks the program holds. Uploads should read such files without disturbing the open connection, so sending a file stays harmless.

Today `NetworkManagerUploadUniversal::enqueue` builds a `QFile` on `file.path`, opens it read-only and passes it to `TransferQueue::readForUpload`, which reads it through `CheckedWrite::readWhole`. If that path is a database the program holds open, our own descriptor on it is the trouble. On POSIX, closing any descriptor to a file releases the process's locks on it, so the editor connection's locks go with it. The shared helper is changing to take a path and read through SQLite (`SqliteFile::readWhole`), which avoids a separate descriptor.

Here that means passing `file.path` straight to `readForUpload` and dropping the `QFile` and its include. An open failure now shows up as `readForUpload` returning false, so the existing warning and the `unreadList`/`problemList` entries still cover it. The databases uploader gets the same treatment. A test should check that uploading a database while a connection holds it open leaves that connection's locks in place, and that an unreadable path is still reported.